The registry store test that kills a writer process mid-write depends on wall-clock timing. It sleeps a random time, kills the child, runs under a few-second budget, and only asks for a minimum number of kills at the end. On a slow or loaded machine a child can be killed before it finishes any write, or the test can run out of time, so it fails for reasons unrelated to the store. Failed writes in the child also go unnoticed. I want this test to be deterministic: every kill should come after real progress, and a stuck child should fail with a clear message instead of hanging.

The test forks a child that opens a RegistryStore, reads the stored Count and then loops forever, writing a Blob and then the incremented Count, ignoring whether setValue succeeded. The parent sleeps 2000 plus up to 40000 microseconds and kills the child. It loops until it has 40 kills or a 3-second deadline passes. After each kill it reopens the store and checks three things: no ".damaged" file exists, Count has not gone down, and Blob belongs to Count or Count + 1. At the end it expects a positive count and at least 10 kills. Every one of those bounds depends on how fast the machine runs. A child that is slow to start can be killed before its first write, and a busy machine may not reach 10 kills in 3 seconds.

I want the parent to know when the child has made progress instead of guessing. I give each child a pipe. After both setValue calls succeed, the child writes one byte to it. If either write fails, or the report itself fails, the child calls _exit(1), so a store failure no longer hides inside the loop. The parent waits for one to three reports, picked at random. Each wait is a poll bounded by the shared hang guard, testsupport::HangGuardMs, which the other test files are moving to as well. After that it sleeps under 2000 microseconds so the kill lands at varying points inside the next write, then kills the child. The correctness checks do not depend on where the kill lands, so the remaining randomness only adds coverage. I considered simply raising the sleeps and the deadline, but that only makes the race less likely. A shared-memory counter would need busy waiting and could not tell a dead child from a slow one. The pipe handles both cases.

The file descriptors need care. The child closes the read end. The parent closes the write end right after the fork, so that if the child dies, poll reports the hangup and read returns 0. In that case the wait helper returns false instead of blocking. The parent closes its read end only after waitpid, so the child never writes to a pipe with no reader. I make the assertion about the reports after kill and waitpid, so a failure does not leave a running child behind. The child can run ahead of the parent and fill the pipe, but then it just blocks on write, and the kill still ends it.

With a fixed loop of 20 kills and guaranteed progress, the Count check can become strict. The child starts from the stored value and reports only after writing a larger Count, so each round must raise it. That makes the final "count greater than zero" and "at least 10 kills" expectations redundant. I keep the ".damaged" check and the check that Blob matches Count or Count + 1.

The test should therefore pin down that every round makes real progress, that nothing is torn or quarantined after any kill, and that only the registry file and temporary files remain in the directory. That last directory check stays as it is.